The run-time error texts that reach the user are English, in a style borrowed from an old runtime: "File not found", "File access denied", "'x' is not a valid integer value", "I/O error 9". The rest of the program speaks Russian, and these messages never say which file failed. A disk mounted read-only is also reported as "access denied", which sends the user off to check permissions for nothing. The file and conversion errors should be reported in Russian, and file errors should name the file. A read-only file system should be reported as exactly that.

Today IoMessage has fixed English texts for a handful of codes, namely file not found, too many open files, access denied, read beyond EOF and disk full. Every other code falls back to "I/O error %d". IoCodeFromErrno maps EACCES, EPERM and EROFS all to kIoAccessDenied. An errno that would collide with one of our own codes is shifted to 1000 + errno, so EIO (5) becomes 1005 and is not confused with access denied. The conversion helper builds "'%1' is not a valid integer value", and RaiseNotRegular builds "<path> is not a regular file". RaiseIo and RaiseIoErrno take only a code, so the message has no file name in it.

The fix is mostly a matter of new text, with a small change in the model. I translate each fixed message into plain Russian: "нет такого файла или папки", "нет прав доступа", "открыто слишком много файлов", "нет места на диске", "чтение за концом файла". The fallback becomes "ошибка ввода-вывода %d", and the conversion text becomes "«%1» не целое число" with Russian quotes. The Cyrillic is UTF-8 and takes more bytes than the English, so the fallback snprintf buffer of 32 bytes is too tight even before a number is appended. I raise it to 48.

I could keep EROFS under access denied and change only the wording. That would keep the misleading diagnosis, though. Instead I add a separate code, kIoReadOnly, with its own text, "файловая система только для чтения". I also add it to the collision list inside IoCodeFromErrno, so an errno equal to its value is shifted by 1000 like the others. I also give kIoPathNotFound a fixed text, "часть пути не папка", while I am in IoMessage.

To name the file, I add overloads of RaiseIo and RaiseIoErrno that take a path and produce "<path>: <text>". I keep the code-only versions as they are, so callers without a path still compile. I could push the path into IoMessage instead, but that would make it impure and break its use as a plain code-to-text lookup. RaiseNotRegular gets the same "<path>: …" shape and spells out what else the name might be: a folder, a pipe or a device. The record-file code probably has to switch to the path overloads, and I need to check each of its call sites. The header comment describing the messages has to be updated to match.

One edge case is that an empty input to the integer conversion now shows as "«»". That is still readable, and the test should cover it. The overflow inputs 2147483648, -2147483649 and the twenty-digit value keep going through the same rejection. Only their message text changes.

For tests, the conversion rejection cases have to assert the new Russian text for every input. The IoMessage test should check each fixed text. It should add EROFS and expect the read-only message, not the permission one. It should keep EIO expecting "ошибка ввода-вывода 1005" and EBADF expecting "ошибка ввода-вывода 9". The record-file tests should expect the path prefix on not-found, denied, disk-full, EOF and not-regular errors.